Closing the main window while a preview is set up or playing can run preview code against a window that is already half torn down: its event filters and hooks are still live, and the player is never told to stop. The preview should let go of the window cleanly, with nothing left playing, while the window's controls still exist.

Today MainWindowPreview is a QObject child of TfrmMain. It installs event filters on trcPreview and probably on the window itself. Its destructor only clears main_.OnStopPreview and the FFPlayer callbacks. That destructor runs during child deletion, which comes after the ~TfrmMain body. By then trcPreview and other controls may already be destroyed, filter events can reach a dying object, and playback is never closed. Simply adding more cleanup to the destructor would not help, because it runs too late.

I want TfrmMain to announce its teardown at the very start of its destructor, through a destroying signal, and have the preview detach then. Detaching removes both event filters, clears the hooks, and calls FFPlayer->ClosePlayback(true). The destructor still calls the same detach path for cases where the window never emits the signal, so a detached_ flag makes the second call a no-op. A signal keeps the window from having to know about the preview. Tests should check three things: destroying the window mid-playback does not crash, playback ends up closed, and calling detach twice is harmless.